The pad monitor produces false reports when parsebin or decodebin3 relink the pads they expose while data flows. GStreamer then sends the pad's sticky events again, as the very same objects. The monitor treats each resend as a new event. It re-runs the event checks, it records serialized events again, and on the probe it matches them against pushed serialized events a second time. Parsebin also re-announces an unchanged stream in a fresh stream-start, and the monitor takes that as a discontinuity.

The wanted outcome is that a resent sticky event is checked and recorded only once, and that the same stream announced again does not mark a discontinuity. Real pipelines should validate cleanly.

Today, ranvik_pad_monitor_sink_event_full_func stores every serialized event except tags before it calls _downstream_event_check. The pad probe does something similar: it checks serialized events against what was pushed, then calls the same helper. That helper always runs ranvik_pad_monitor_check_event_before and ranvik_pad_monitor_check_event_after around the handler. The only guard against resends is a special case for caps, which compares against last_caps_event. It covers a single event type and a single relink pattern, so segments, stream-start and the others still count twice.

My plan is to generalise that caps special case. The monitor keeps, per sticky type, the last event object it saw, in a fixed array of slots. When an event arrives whose pointer matches the stored one for its type, it is a resend. Both the sink-event path and the probe compute this flag up front. A resend skips the store or pushed-event bookkeeping and both check hooks, but it is still forwarded through the overrides and the handler. I still unlock and relock around the handler and still unref when handle is set. Comparing pointers is the right test, because a new object with equal content is a real second event and should still be checked. Once this works, the last_caps_event field and its comparison in the caps check can go, and the reset path must clear the new slots instead.

There are three edge cases. First, a flush-stop clears the pad's segment and EOS, so the monitor must forget those two types, or the next identical-pointer segment would be skipped wrongly. Second, custom sticky types can outnumber the slots; in that case the last slot gives way, which at worst checks a resend again. Third, stream-start needs its own handling. Parsebin sends a new object for the same stream, so the discontinuity flag is set only when the stream id or group differs from the remembered stream-start.

To test this, the check source element gains two properties. One pushes a stream-start with the same id and group, and the test pins down that the next buffer is not flagged DISCONT. The other pushes a stream-start with a different id, and the test pins down that the next buffer is not DISCONT either. Tests should also cover a relink in a decodebin3 or parsebin pipeline, asserting there are no duplicate-event or sequence reports, and should confirm that a segment sent after a flush is still checked.